When the vector animation's style is picked from its menu and "vecfield.d" cannot be written, the style still changes silently. The menu shows the new style checked, but nothing is drawn and the user is never told. The user should get a message that names the file and the reason. The style should stay as it was, so the menu, what is drawn and what is on disk all agree.

Today, VectorAnimation::OnCommand with kCurrentVectors probably sets the style before it writes "vecfield.d". If the write fails, the change is simply ignored. The menu check follows the new Style() even though the animation cannot use it. The other settings files in the project (the j_nav31.d layers, databar2.d, tbfont.d, nx.fol, .geo) are getting the same treatment: a failed write is reported through the shared CannotWriteMessage text with the path and strerror. I'll make this command report the same way. Here the style only matters because the file carries it, so I won't keep the new choice for the session the way the layer and font choices are kept. I'll write first and commit the style only if the write succeeds.

The test makes "vecfield.d" a folder by writing "vecfield.d/kept". That gives a real EISDIR. It then checks four things: exactly one message, CannotWriteMessage(data.Path()/"vecfield.d", strerror(EISDIR)); Style() still 0; kWindVectors still checked; and the folder's contents untouched, so the write goes through the atomic path and leaves no partial file. The test file needs the AtomicFile.h header for CannotWriteMessage, plus cerrno and cstring.